When the disk fills up while the settings are being saved, the settings file can be replaced by a cut-off, invalid document, even though the save looks like it went through. A failed save should report an error and leave the existing settings file exactly as it was.

Settings::write opens the output file, writes the indented JSON and calls commit(), but it ignores what write() returns. Because the write is buffered, the real failure only shows up when the data is flushed inside commit(). At that point the truncated temporary file can still be renamed over the real one. So I write the bytes myself, check that the count matches bytes.size(), and flush explicitly before committing. If either check fails I report "Unable to write settings to temporary file", call cancelWriting() and return false. Checking the return of commit() alone does not catch this, which is why the flush has to come first. AppProjectDataSet::writeToFile needs the same fix.

For tests, the RLIMIT_FSIZE helper class from the file-utilities test can become a shared FileSizeLimit header, which the policy lookup test can also use. The settings test uses a limit that the lock file fits under but the indented rewrite does not. It should check that setValue fails, that the error is reported, and that the file on disk is byte-for-byte unchanged.